When the web page loads or saves a user's inputs, the page session copies the text into a memory file system under a work folder. It then runs the desktop's file-based load and save code on that copy and reads the bytes back out. This round trip through files exists only because the parsing and serialising code is tied to a file. The page should read a saved-inputs text and produce one directly from its content, with no file system involved. The results must be exactly what the window's load and save give for the same content.

Today PageSession::LoadInputs and SaveInputs both call the anonymous helper InputsFile. That helper creates the folder "/page", removes any old saved-inputs file there, and writes the given bytes atomically if they are not empty. It returns the path, and SavedInputsFile then loads from or saves to it. SaveInputs then reads the file back with ReadFileBytes. The whole thing is there so the page runs the very code the window uses. The real work is not file handling, though. SavedInputsFile::Load builds an IniFile from the bytes, walks kSavedInputLines, splits each line into key and default at "=", and writes a value of the bound value's current kind. Save sets each key in the ini as text and takes the bytes back out.

I'll move that content-level logic into a params unit that deals only with strings. It gets one function that loads a store from a content string and one that returns new content from a store plus existing content. SavedInputsFile keeps its file concerns: the starting-values fallback, refusing to overwrite an unreadable file, creating the folder, and the atomic write. It calls the shared functions in place of the inline loops. The page calls the same functions directly, so it still shares the window's code without a file. That means this file drops its filesystem, AtomicFile, FileBytes and SavedInputsFile includes.

Edge cases to keep: empty input used to leave no file, which SavedInputsFile's content read then had to handle. Now empty content goes straight to the loader, and keys should still get their defaults. Saving into empty content should still produce every key. Tests should pin down that loading and saving the same content gives identical bytes and store values through both the page session and SavedInputsFile. They should also cover integer defaults for empty text and keep unrelated ini lines on save.